The benchmarks and tests construct the concrete serial channel class directly and pass line settings as a long list of loose arguments. Callers should get a port through the platform-neutral serial interface instead, so the POSIX pieces stay separate and another platform's port could be used.

Today this benchmark includes the pseudo-terminal and serial channel headers from the device directory. It builds a CSerialChannel on the stack and opens it with 19200, 'N', 8, 1, 3, 1024 as separate arguments. That couples the code to one concrete, POSIX-bound class. The other call sites, such as the frame logic setups, the end-to-end helpers and the meter session, do the same thing, so all of them need to move together. Their Open calls and parameter types also have to follow.

I will create the port with NewSerialPort, hold it in a unique_ptr<ISerialPort>, and bind a reference named channel to it, so the rest of the benchmark reads as before. The settings go into a single LineSettings value with the same numbers. The pseudo-terminal header now lives under device/posix, because it stays POSIX-only. The existing path still has to hold: a failed Open or StartMonitor should still skip with "cannot open the port".